Long tool answers, such as a domain listing that spans many pages, cost far more time and memory than they should. The listing text is built, then copied while being escaped into a tool result, then copied again into the JSON-RPC answer, then grown once more for its line feed before it is written. I want a tool's answer made once, escaped as it is produced, and written out without further copies or re-reads. What clients receive must stay byte-for-byte the same, and idle worker threads should not keep a large answer's memory around.

Today a tool's `run` returns a `ToolResult`. `callTool` passes its text through `toolResultJSON`, which copies and escapes it with `appendJSONString`. It then hands that string to `resultAnswer`, which probably copies it again around the id, and `write` pushes a line feed onto it, which may reallocate. `listResult` has already laid the whole listing out page by page into one string. A few megabytes of domains therefore exist at once in several copies and are read end to end more than once. The cost lies in that chain of owned strings, not in any single step.

My plan is to give each worker thread one line buffer, a `thread_local` string in the spawned lambda. `callTool` writes the answer's fixed prefix into it: jsonrpc, the dumped id, and the result up to the text's opening quote. The tool then writes its escaped text straight after that, and `callTool` closes with either the plain or the `isError` ending. The object that carries this is `ToolAnswer`. Its `set` cuts the line back to where the text starts and appends the escaped body, so a failure partway through a listing throws away the partial text. `escapedText` hands the raw line to a writer that escapes as it goes. For that, `appendJSONString` needs a quoteless form, `appendJSONStringBody`. Its fallback for invalid UTF-8 then has to strip the quotes that `dumpJSON` adds. `ToolRun` accepts both the old `ToolResult(const Arguments&)` shape and the new one, so other tools stay as they are. I still need to check that my hand-built prefix matches what `resultAnswer` emits exactly.

I considered simply moving strings instead of copying them. That still leaves two escaping passes and the extra line-feed growth. Streaming straight to the output descriptor is also out: a cancelled request must get no answer, and batches collect whole answers. So the answer has to be complete in memory before delivery, just only once.

Delivery changes shape to match. `Deliver` takes a `std::string*`: nullptr means no answer, and the buffer may be modified. The direct path appends the line feed into that buffer and calls a new `writeLine` taking a `string_view`. `write` stays for callers that own a string. `BatchAnswers::add` must copy, because the thread's buffer is reused. After delivering, a buffer whose capacity is above `keptLineBytes` (4 MiB) is swapped away so idle threads do not hold it. Smaller ones keep their capacity, and `replace` assigns into the existing storage rather than giving it up. Splitting `callTool` into `toolCalled`, which returns `std::expected`, and `runTool` keeps the error answers for a bad name or bad params in their current JSON-RPC error form. Argument refusals stay in the tool-result form, now through `answer.set`.

On the listing side, `listResult` writes "[" and escaped line feeds into `escapedText`, appends each page through `splitPageIndentedInString`, and falls back to `splitPageIndented` plus `appendJSONStringBody` for pages with bad UTF-8. It turns an untouched opening into "[]", trims the last ",\n", and closes with "\n]". That part lives in other files that I still need to finish and review.

Tests should pin down that tool answers are byte-identical to before, both for success and for `isError`. They should also cover: an error halfway through a multi-page listing leaving only the error text; an empty listing giving "[]"; invalid UTF-8 in a tool's text; a second call on the same thread not leaking the first answer's text; batches containing tool calls; cancelled calls writing nothing; and unknown-tool and non-object-params answers staying unchanged.